Every settings write goes straight to the settings file, including figures that change with every image, such as the processing counters and the day's usage cost and tokens. A single image or reply therefore rewrites the file several times, which is wasteful. Settings the user chooses should still reach the file as soon as they are set. Counters should be written at most about a second later, together with whatever else changed meanwhile. Reads must always return the latest value, and nothing written may be lost when the program quits.

Today `UserDefaults::write` calls `setValue` on its `QSettings` and then `flush()` every time, so every setter costs a file write. `UsageTracker::recordUsage` alone calls `saveUsage()`, which sets the cost, the tokens and the date, and then also sets the all-time cost. That is four writes per reply, and the image counters add more. I want each write to say whether it must reach the file now or can wait. I keep immediate writing as the default, so callers that store a user's choice stay untouched. I opt `UsageTracker` into the deferred kind.

Simply skipping `flush()` does not give real batching. `QSettings` posts itself an `UpdateRequest` and writes at the next turn of the event loop, which is still roughly once per image. So I install an event filter that swallows `UpdateRequest`, and I use a single-shot `QTimer` with a configurable delay that defaults to one second. When a deferred write arrives I start the timer only if it is not already running. Restarting it on every write would keep pushing the file write back for as long as images keep coming. A `pending` flag records that something waits, and a public `sync()` flushes only when it is set.

An immediate write or a `remove` flushes the whole `QSettings`, so the deferred values go out with it. The flag should then clear and the timer stop, which probably means `flush()` has to do both. The destructor calls `sync()` and then removes the filter before `m_deferral` is destroyed. The `Deferral` holds a reference to its owner, so copying must be deleted. Its timer also ties the class to the main thread. The test should pin down that reads see deferred values at once, and that processing queued events leaves the file bytes unchanged. It should then check that each release path lands every value: the delay ending, an immediate write, a remove, `sync()`, and destruction.